A parent that handles EN_PROTECTED can only allow or refuse an edit of protected text today. With the real rich edit control, a parent may instead rewrite the message in the ENPROTECTED notification, for example turning a typed 'c' into 'C', and return zero, and the control then carries out the changed message. Our control ignores any such change and performs the original message, so a parent that revises input gets the wrong result. We want a revised message carried out in place of the original, for typed text and for format changes. The revision should apply only once, with no endless loop.

Right now AllowEdit returns a bool. When the edit touches protected text and ENM_PROTECTED is in the event mask, it fills an ENPROTECTED with the original msg, wParam, lParam and range. It sends WM_NOTIFY to the parent and treats a zero reply as permission. After the send it never looks at the struct again. Replace and SetCharFormat then go ahead with their own original arguments, so whatever the parent wrote into info.msg, info.wParam or info.lParam is lost. That is the whole cause: the notification is only ever read as yes or no.

A bool cannot express "the parent changed the request and that request was already done". So I'm turning the answer into a three-way enum: Allowed, Refused and Revised. After a zero reply, AllowEdit compares the three fields with what it sent. If any of them differ, it sends the revised message to its own window with SendMessageA and reports Revised. I do the resend inside AllowEdit rather than in each caller because AllowEdit already holds the original and the revised triple. Replace and SetCharFormat are then reduced to a small mapping. Another option was to let callers reinterpret the revised wParam themselves, for example swapping in a new character. But the parent may change msg to something else entirely, so routing it back through the window procedure is the only general answer.

The revised message will reach AllowEdit again if it also touches protected text, and the parent will be asked once more. A parent that always changes the message, such as one that upper-cases every character, would loop forever if I resent each time. A member flag, m_bRevising, is set around the resend. While it is set, a changed answer counts as Allowed, so the nested call does the work itself instead of recursing. The parent is therefore asked twice: once with the original and once with the revision. I think that is acceptable, and it is what the test should pin down. I clear the flag right after the send. Nested edits from other sources during that send would also see it, but that is narrow.

Callers have to map the new answer. In Replace the read-only check stays first and stays separate. Refused returns false, as before. Revised returns true, because an edit did happen, just not this one, and the caller must not apply its own original text on top of it. SetCharFormat still consults AllowEdit only when ENM_PROTECTED is set. It returns TRUE for Revised and FALSE for Refused, and skips its own m_formats.Apply when the answer is not Allowed. Other callers of AllowEdit, if there are any, need a look too, since they cannot keep treating the result as a bool. Replace and ReplaceSelection should be checked the same way.

There are edge cases. With no parent, the answer is Allowed. A parent that returns nonzero is refused even if it changed fields. A parent that returns zero without changing anything follows the old path. The comparison covers all three of msg, wParam and lParam. A parent that changes only the lParam of EM_SETCHARFORMAT, pointing at a different CHARFORMAT, counts as a revision too.

The test protects "ab", puts the caret at 2 and has the parent upper-case WM_CHAR. It then types 'c' and expects "abC". EN_PROTECTED should be heard with wParam 'c' and then 'C', exactly those two, and exactly one EN_CHANGE. That shows the original was not applied as well and the revision was not re-asked endlessly.